Starting a new document should ask about saving only when there is really unsaved work. Some actions that do not change the document may still leave it marked as modified: writing out the pixel coordinates, or printing the photo with the Plan through the print dialog and its setup. Saving must count as clearing that state. An edit made after a save, including undoing a line that was already saved, must count as a new change. Otherwise users get needless prompts, or worse, lose work without being warned. These cases should be covered by the existing new-document test.

The NewDocumentTest case OnlyAChangeThatIsNotSavedAsksBeforeANewDocument runs a table of named actions. Each action has a flag that says whether a new document should then prompt. Today the table covers opening and cancelling dialogs, the dimension tool, drawing a line, and undo/redo of that line. It does not cover two output paths: the pixel-coordinate export (command 32790) and real printing (command 57607, then the MyPrint dialog's "printSetup" and "ok" buttons). Those paths probably touch document state on the way through, so I want each one pinned as not dirtying the document. I also need to check, in the handlers, that neither one sets the modified flag.

The save rows are about how the modified state is tracked. "A line drawn and saved", using Ctrl+S, must not prompt. "A line drawn, saved and taken back", using Ctrl+S then Ctrl+Z, must prompt. A plain boolean that save clears and undo restores to some earlier value would get the second case wrong. What should count is the position in the undo history relative to the last save. I still need to check how the modified state is derived, and whether saving records that position.

Printing cannot open a native dialog in a test. I need a way to swap out the printer dialog so it sends output to a PDF. In the test I will use platform::SetPrinterHandler from platform/ui/QtPrintDialog.h. It takes a callback that gets the QPrinter and a parent widget, and it returns the previous handler. The callback sets PdfFormat, sets an output file in the test folder, and returns true. Afterwards the test puts the previous handler back and checks that the PDF exists, so the print path is known to have really run. I need to confirm that the hook has this shape, and that both the setup button and the ok button go through it.

Edge cases: the buttons are looked up with findChild, so a missing name fails clearly through ASSERT_NE with the button name. After each click I flush DeferredDelete events so that a dialog closed by the click is really gone before the next lookup. The export row answers the file dialog through ScriptedFileDialogs with a path in the test folder, so nothing is written outside it.